When saving many files into one output folder on a target that refuses the fast in-kernel copy, every new file tries that refused route first and only then falls back. The folder never remembers the lesson, so each file repeats the failed attempt. The fallback a file discovers should carry over to the files created after it, in that folder and its subfolders, even when files are written from several threads.

Today OutputFolder holds a plain CopyRoad, and create() copies it into each OutputFile. When appendCopy sees an errno that refusesRoad accepts, it moves the file's own copyRoad_ on, from CopyFileRange to Sendfile and otherwise to ReadWrite. The folder's value never changes, so the next file starts at CopyFileRange again and pays for the same refusal. The move constructor and move assignment also leave copyRoad_ out, so a moved folder quietly goes back to CopyFileRange. This matters more now that planned file data is copied straight into the OutputFile through copyFileDataInto, instead of being written piece by piece.

I'll make the folder's road a shared_ptr to an atomic CopyRoad. Subfolders opened from the folder will probably copy that pointer, so they learn together; that still needs a check. Each file keeps its own copyRoad_, loaded when it is created, plus a pointer back to the folder's road. On a refusal the file raises the shared value with a compare_exchange loop that only moves forward (known < copyRoad_). That way two files racing never pull it back, and this relies on the enum's order. An explicit setCopyRoad still stores whatever it is given. Both move constructors and both move assignments have to carry the pointers. The test should check that a file created after a refusal starts at the later road, and that a moved folder keeps its road.